Each node's slot in the geometry cache keeps its own full copy of the rectangle path parameters next to its path. For every shape that can be shared, the shared path table already holds the same parameters as its key, so with many nodes this duplicate costs memory per node. I want the per-node slot to stop carrying its own copy of the parameters. Hits, misses, rebuilds and path sharing must behave exactly as they do now, and NaN-parameter shapes must still be rebuilt and kept by their own node.

Today `lookup` checks `e.entry.params == p` against a `RectPathParams` stored by value in every slot. On a miss it calls `shared_path`, which returns a bare `PathPtr`, and it writes `Entry{p, path}` into the slot. `shared_path` either finds the path in `shared_` by key or builds it and emplaces it, unless the params contain NaN. So for a sharable shape the slot's copy of the params is identical to the key already held in `shared_`. That copy is the waste.

My plan is for `shared_path` to return an `Entry` whose `params` points at the table's key, `&it->first`, and for the slot to keep that pointer. This holds up only if the key outlives every slot that points at it. The pruning in `shared_path` erases only pairs whose `use_count() == 1`, meaning no slot still holds the path, so a pointed-to key stays while any node holds its path. `shared_` is probably a hash map given `ParamsHash`. If it is a std::unordered_map, references to its elements stay valid across rehash, so growing the table does not move keys. I still need to check that nothing else clears or erases from `shared_` while slots remain. For NaN params there is no table key, so `params` is null, and `lookup` must test for null before dereferencing. This changes no behaviour: NaN params never compared equal before, so such nodes rebuilt on every lookup then and still do.

The header's `Entry` turns into a pointer plus path, with null meaning the path is private to its node, and `shared_path`'s declaration changes to match. Tests should pin down several things: a repeated lookup with equal params hits without bumping `builds_`; a change of params rebuilds; two nodes with one shape get the same path object; NaN params rebuild on each lookup; and after the table's prune runs, a node that still holds a path compares correctly with its pointed-to key.